Two problems show up when a viewer package is opened. If the configured start path names a folder instead of a file, opening fails with the "no start" error, when it should show that folder's index page. Members whose names differ only in letter case, such as "Foto.html" and "foto.html", cannot be reached separately.

Today ViewerPackage::open derives the start key from startPath_ with viewer_paths::keyFromStartPath and calls find. If that returns -1, it throws EViewerError. find goes straight to archive_->FindFile, then retries a leading-backslash key as a bare name. A folder key matches no member, so a folder as start path always fails. FindFile probably matches case-insensitively, so of two members differing only in case, one shadows the other. I'll build a map, exact_, in the header: member key as spelled mapped to its index. open fills it once, with emplace so the first of equal keys wins. find checks that map first and only then falls back to FindFile and the bare-name retry. That way, existing lookups keep working.

For a start folder, I won't write my own index-page rules. I'll reuse viewer::SiteAddressSpace, built from memberKeys() and the start key, and resolve its startMember() through find. startKey_ then holds the index page's key, and its comment should say so. The header also needs unordered_map. Tests should pin down three cases: two case-variant members each opened by their exact key, a folder start resolving to its index page, and a folder with no index still raising the "no start" error.